The command-line `status` command prints only the three status-bar panel texts, so a user or script cannot tell which data folder the command actually used. The folder no longer has to be the program's own folder: it can also come from $KELMORA_DATA_DIR, a portable copy, or $XDG_DATA_HOME. Without seeing it, it is easy to read or edit the wrong draws. `status` should also report the data folder in use, and existing scripts that read the panel lines should keep working.

Today `RegisterStatusCommands` opens the session, applies the `--offset` draw offset and prints `StatusPanelText` for panels 0 to 2, one line each. The folder now comes from a shared resolution rule that `CliContext::OpenSession` and the desktop program both use, and the desktop About and first-run dialogs are getting the folder too. The command line should answer the same question, and `status` is the natural place because it already describes the session. I take the path from `session.Options().DataDir` and do not resolve it again, so the output shows exactly what the session opened.

Scripts read the panel lines by position, so the folder goes on a fourth line after the panels, labelled "Папка данных: ". The three panel lines stay in place. The subcommand's help text should say that it now prints the folder too. A test should check that lines one to three are unchanged and that the last line holds the path given with `--data-dir`.